The style library window is awkward to use. Filtering means reaching for the mouse, because the usual Find shortcut does nothing there. Long paths wrap, so rows grow tall and uneven and fewer of them fit on screen. The columns start at their default widths and never fit the contents. Ctrl+F (or the platform's Find key) should jump to the filter box with its text selected. Every row should be one line, with overflow elided. The columns should size once to the first files found, then stay put while more arrive.

Today the filter line edit in `createWidgets` is reachable only by clicking it or tabbing to it. The table keeps the view's default word wrapping, so a long path breaks across lines. The vertical header's default section size is never set, so row height is not pinned to one line. `showAdded` stops the timer, calls `mModel.showAddedRows()`, updates progress and status, and never touches column widths. The columns stay at their initial interactive widths, with only the last one stretching.

For search I'll use a window-level `QShortcut` on `QKeySequence::Find` rather than a hard-coded key. That keeps the platform's own binding. The shortcut gives the filter focus with `Qt::ShortcutFocusReason` and selects all its text, so typing replaces the old filter. Turning word wrap off and setting the default section size to the font's line spacing plus a small margin makes rows one line high. Elision then handles long paths, and the user can still widen a column. For widths I only want `resizeColumnsToContents` once: if it ran on every batch, columns would jump under the user and override any manual resize. So I check whether the model was empty before `showAddedRows` and resize only if rows now exist. A folder that yields nothing keeps the default widths until the first batch arrives.

A test should check that the Find key focuses the filter and selects its text. It should also check that widths are set by the first non-empty batch and stay unchanged after later batches. If the model can be emptied and refilled within one window, the resize probably runs again, and that still needs a look.